When a window manager takes Alt+Tab, or a global hot key takes the keyboard, the program still sees the Alt released on its own. It treats that as a lone Alt and opens its menu bar. A desktop does not do this, and it is jarring. A key released while another client holds the keyboard should not start anything it began here.

Right now HandleKey turns every backend key-up event into WM_KEYUP or WM_SYSKEYUP and posts it to the target. It does not know where the key was let go. DefMenuKeys keeps t_alt_alone and t_alt_root per thread, so an Alt press followed by an Alt release opens the bar, even when the Tab in between went to the window manager. The backend is gaining a released_elsewhere flag on key-up events. That flag covers a focus loss and a grab taken after the press.

So when the flag is set, I post WM_CANCELMODE to the same target just before the key message, through the same PostInput path. That keeps the order fixed: the cancel is handled first, it clears the Alt state, and the release that follows finds nothing to finish. I choose a cancel message over dropping the release, because the window still has to see the key go up to keep its own key state right. The Menu.h include goes with this change. A test should check that Alt down, a taken keyboard, then Alt up opens no menu, and that a plain Alt release still opens the bar.